Two CLI test files each carry their own copy of the same plumbing for running the versana-cli binary: shell-quoting arguments, redirecting stdout and stderr into files in a temp folder, decoding the exit status, and reading the output back. The copies can drift apart. I want one shared way for tests to run the program and collect its results, with the tests' behaviour unchanged.

Right now this test file defines its own ReadFile, Quote and Result. RunCli builds a shell command from the quoted VERSANA_CLI path and arguments and redirects output to "out" and "err" in a per-process mkdtemp folder. It runs the command with std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the program does not exit normally. The other CLI test file holds a near-identical copy. Apart from its folder and program path, the only difference is that its Run can put "env " plus an assignment string in front of the command. Two copies of quoting and status decoding invite subtle divergence, for example in how single quotes are escaped.

I plan to move all of this into a shared test helper header and a RunProgram(program, args, folder, environment) call, with environment optional. Both files then keep their own folder handling: the static mkdtemp folder here and the fixture's folder member there. The header exports ReadFile, Quote and Result in the test namespace. Here I only need ReadFile and Result. The other file also pulls in Quote, probably for setup commands. Once the helper owns the work, the sys/wait.h, fstream and sstream includes can go where nothing else uses them. The helper must keep the exact quoting, the redirection targets, the -1 fallback, and the env prefix being applied only when environment is non-empty, so the existing tests act as the check. A small test could also pin down quoting of an argument that contains a single quote.